Result loads read each result file forward through a stdio buffer, and today they ask for a 64 KB buffer without supplying one. Some runtimes ignore the requested size and pick their own buffer from the file system, so the loads get a smaller buffer and make more system calls than intended. Each load should read its files through a buffer of the intended size.

Today OpenFiles::Get opens each result file on first need through OpenProjectFile, which calls setvbuf with a null buffer and the requested size. That leaves the buffer's allocation to the runtime, and some runtimes size it from the file system whatever is asked. The fix is for OpenProjectFile to take an optional caller buffer and pass it to setvbuf. When the argument is null the behaviour stays as it is, and existing callers can move over one at a time. In this reader I add a kLoadBufferBytes constant of 64 KB and give OpenFiles one heap buffer per ResultFileId slot, held in a unique_ptr array member.

The buffer has to outlive the stream. The ResultFile members are declared before buffers_, so they are destroyed after it. That means any fclose in ResultFile's destructor would flush into memory that is already freed. I need to check where and when these files actually get closed, and reorder the members if that is needed. I allocate the buffer only on the first attempt to open a file, and I keep it even when the open fails, which costs little. A test should load a project with several result files and check that the values read back are unchanged.